Sorting a group's pass entries before drawing costs more than it should. Every comparison looks up the render object again and asks its material for an instance ID, and large scenes repeat this many times per frame. I want the opaque and transparent orders to stay exactly as they are now, including how equal entries end up, but be faster to compute. The render loop also needs one call that gives a group's accepted passes already sorted, reusing its storage between calls.

Today CompareOpaqueEntries and CompareTransparentEntries hold a reference to the objects vector and firstPassBit. Each call indexes objects by objectIndex, compares queue, runs CompareFirstPass on the pass keys, then CompareMaterialKeys. That compares static-batch key, then material index when both keys are 0, then the material instance ID (through GetInstanceID, with a null material counting as 0), then the pass index masked from the key. The last key is sort distance. The header says the sort is stable, so ties keep the order in which entries were built. The cost is the pointer chasing and virtual-looking ID lookups inside the comparator, done O(n log n) times.

My plan is to copy each entry's keys once into a flat record: queue, a "not first pass" flag, static-batch key, material index, material ID, pass index and distance. Sorting then reads only that record. So I no longer depend on a stable sort, and equal entries still land where they do now, I add a final key that is the build order: object index, then masked pass index. With that key, any sort gives the same result. The comparator structs go away and the header comment states the full key order instead. SortOpaqueEntries and SortTransparentEntries keep their signatures. I'll add a member on the loop that builds and sorts a group's accepted passes into a buffer that is valid until the next call. Any remaining users of the old comparator structs still need a look. Tests should check that the new order matches the old one for null materials, for static-batch key 0 against nonzero, for forward and vertex-lit first-pass bits, for transparent entries sorted farther first, and for fully tied entries.